Some of the test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several table initialisers and concatenated string literals, so a format check would flag them and unrelated edits would pick up formatting noise. The wanted outcome is that the preset file-name tests, and the other test files affected the same way, are already in formatted shape. Every test case, expected value and assertion must stay exactly as it is, because only the layout is meant to change.

The preset file-name tests build their inputs from small case tables. In ProposedNamesStayInsideTheFolderAndAreNeverEmpty, two entries join adjacent string literals on one line. In ExtensionIsAppendedOnlyWhenMissingInAnyCase, the Case array is hand-wrapped with column padding. Other test files share the same hand-aligned style, such as the SaveFailures case table and the storedMembers initialiser list in PresetFixture. The formatter probably rejects this layout as it is configured now. So the fix is to accept its output rather than fight it with format-off markers, which would leave the style inconsistent across files.

The one delicate point is the string literals. The split in "tab\there\nand\x7f" "bell\a" matters. So does the split between "Gr\xc3\xbc\xc3\x9f" and "e \xe2\x86\x92 Ende". In each case a hex escape is directly followed by a character that is itself a hex digit, 'b' and 'e'. If the pieces were merged into one literal, the escape would swallow those letters and the byte sequence would change, and in the UTF-8 case it would break the string. The formatter keeps the pieces as separate literals and only puts each on its own line, and that is the only form acceptable here. I must not tidy this by joining them by hand. The flattened one-line arrays are awkward to read, but they are what the formatter emits, so I leave them.

Nothing besides layout needs to change, and I add no new test. What pins this down is that the existing suites still pass with the same case counts and the same expected strings, such as "tabhereandbell.fxp" and the UTF-8 "Ende.fxp" name. A rerun of the formatter over these files should also report nothing left to change.